The wall palette resets its controls from the stored settings every time Qt shows it. That happens not only when wall mode is chosen but also when the user floats it, re-docks it or restores the main window. So a float or re-dock silently throws away whatever the user just set, including the deterioration and weight radios. Only choosing wall mode should restore them.

Today TDkabeDlg does its restore in showEvent: the radios, height and the deterioration and weight choices go back to what 要素の取得 last stored. A palette living in a QDockWidget gets shown again by Qt whenever the dock floats, re-docks or the window is restored, so the restore fires on those too. The fix is to move the reset out of showEvent into a virtual hook, ShownForMode, on ElementPalette. PaletteSet::ShowInputDialog calls it only when it makes a palette visible for its mode, and leaves a palette that is already shown as it is. I could instead try to tell the kinds of show apart inside showEvent, but the event carries no cause, so an explicit call from the mode switch is cleaner.

The tests in this file build the palette directly and call show(). Once the reset no longer runs on show, each test that expects the controls restored must call p.ShownForMode() before show(). That covers the first-show layout test, the hide-and-show-again restore test, and the dialog test that makes and edits a wall. A further test should pin down that a plain re-show without the hook keeps the user's edits.